When a bend sequence has a centreline height, the picture decides whether to frame the floor with the part by comparing the floor's depth against the bend head's length. That is the wrong test. A floor just past that length can still sit inside the part's own frame, yet it is drawn as a line along the foot. A floor above it can sit well below everything and still shrink the part. The floor should be framed only when it actually shows in the part's frame. When it lies wholly below, the part keeps its size.

Right now FitSequenceView sets FloorBelow from z < -BendHeadLength, where z is the negated CentrelineHeight. Only when that test fails does it add the four floor corners, turned into the view's axes, to the `seen` box. The threshold is a fixed length along the model's Z axis. What matters for the picture is the vertical extent in the view after turning. So a tall or tilted part can span the floor at that depth while the test says "below". A short part can have a floor far beneath it that still counts as "within reach" and squeezes the part small.

I want to compare in view space instead. I'll gather the four turned corners into their own Box. Then FloorBelow becomes true exactly when that box's top, floor.High.Y, is below the bottom of what's already seen, seen.Low.Y. Otherwise I add the floor's low and high corners to `seen`. That is equivalent to adding all four corners, since `seen` is a box. The comparison is strict, so a floor touching the part's lowest point is framed. This relies on `seen` already holding the part and stock before this point. The SequenceView comment on FloorBelow should be reworded to say this, and it no longer mentions BendHeadLength. While I'm here, WithinReach belongs inside the anonymous namespace with the other helpers, so the closing brace moves below it. Whether BendHeadLength is still used elsewhere needs a look.

Tests should cover three cases. A floor whose turned top is just below seen.Low.Y is drawn as a line, and Scale is unchanged compared with no floor. A floor overlapping the part's frame is framed, so the view grows to include it. The old threshold case flips as expected for a tall part.